Several module test fixtures repeat the same helpers. Each one reads a log file and strips carriage returns in its own copy of `log_text()`. The Shift_JIS warning and error lines the module writes are also spelled out more than once: here as escaped string literals, and elsewhere as hex tables decoded at run time. When a message changes, or a new test needs one of these lines, every copy has to be found and kept in step. The expected log lines and the read-a-text-file helpers should each exist in one shared place that all the tests use.

In this hostile-input fixture, `log_text()` reads `hostile.log` with `fixture::read_file`, drops every `\r` byte, and returns the rest as a string. The file also defines `kSizeLimitedWarning` and `kFileOutputError` itself as Shift_JIS byte literals, each ending in a double line feed. Another fixture keeps the same warning line, plus an out-of-memory error, as hex strings and decodes them with a `bytes_of` helper. Other fixtures copy the CR-stripping loop with small variations. None of this is wrong, but the same byte sequence living in several forms invites drift that nobody notices.

I'll move the strings into a shared support header under a `log_lines` namespace and pull them in with `using` declarations, so test bodies can keep the same short names. The file reading goes into a `text_files` support header that provides `read_text` and `read_text_without_cr`. Each `log_text()` then becomes a one-line call. I prefer shared constants over keeping the hex tables because the tests compare against strings anyway, and a literal decoded once is easier to check than a table parsed at run time.

The shared constants must match the current bytes exactly, including the trailing `\n\n`. I need to check that the shared warning matches both the literal here and the hex table elsewhere; otherwise a test either breaks or silently changes what it checks. The rest of this file should not need to change, since `times_logged` still calls `log_text()`. The existing tests themselves pin the behaviour: if they still pass unchanged, the shared helpers reproduce the old ones.